On Windows, and especially under Wine, scans are slower than they need to be. Reading ahead is on by default with one thread per core. Each directory then gets a second open and look, plus extra identity calls, and under Wine these cost more than read-ahead saves. Scans should be fast by default.

Right now both WindowsPlatform constructors call SetReadAhead with CoresToReadAhead, which is hardware_concurrency when there is more than one core and otherwise 0. So on any multi-core machine the walk reads ahead, and each directory is opened and looked at twice. Under Wine every open and look is a round trip to one server process, so the duplicate work costs more than it gains. I'll drop CoresToReadAhead, the <thread> include and the constructor calls, so read-ahead is off by default. Callers can still turn it on through SetReadAhead. The header comment has to change to say the default is none, and why.

Off by default also means Open should skip the volume and file-ID calls when nothing will be taken from read-ahead. So it takes a withId flag. The walk then asks FileIdOf for the volume once per walk start or drive letter and caches it in volume_ and volumeLetter_, on the grounds that a walk does not leave its start's volume through a reparse point. ReadAheadOf still opens with the ID, because it needs it. Tests should pin down that a default platform reads no ahead, and that listings from one walk still carry the right volume, including across drives.